While the installer works, the progress bar's animation wakes the window about sixty times a second, even when the bar has nothing to show: it has eased onto its target and the current step reports its own progress, so no creep is under way. This wastes CPU and battery for the whole install. The window should wake only when the drawn bar will actually move, at least by a whole pixel, or when a new status arrives. The bar's visible motion, its easing, its creep during silent steps and its behaviour on cancel must look the same as today.

Today AdvanceDisplayProgress chooses a creep ceiling and time constant inline. In Verifying the limit is 0.8, or 0.88 once the target passes 0.8, with a 20 second constant. In Installing it is 0.97 with 120 seconds early, then 0.995 with 20 seconds. Any other stage, a cancellation, or an estimate already at the limit returns without moving anything. SmoothProgress eases the drawn value toward its target with a 0.12 second constant and snaps once it is within 0.00001. The frame runs its animation timer continuously at the 16 ms interval, so it ticks even when neither function will change anything.

To let the frame sleep, it needs two answers from the state. First, whether the display fraction is creeping on its own right now. If it is, the frame must keep ticking. Second, if only easing is left, how long SmoothProgress takes to carry the bar to the next pixel boundary. Then the frame can schedule one wake for that moment instead of polling. I move the creep decision into a single helper that returns the limit and time constant, or nothing. AdvanceDisplayProgress and a new DisplayCreeps both use it, so the two can never disagree about when creep happens. The cancelling and already-at-limit checks move into that helper. AdvanceDisplayProgress keeps its early return for a non-finite or non-positive interval, and its arithmetic stays the same.

I could have the frame simulate ticks ahead to find the wake time, but the easing is a plain exponential, so inverting it is exact and cheap. SmoothProgressSeconds returns 0 when reach is at or below shown. It returns infinity when reach lies past target, or when shown has already reached target. Otherwise it returns the 0.12 constant times the log of the remaining gap ratio. Because of the snap, anything closer than 0.00001 to the target arrives at once, so the remaining distance is floored at the snap distance. The result is clamped at zero so that a shown value already inside the snap band does not give a negative time. I turn 0.12 and 0.00001 into named constants shared by both functions, so changing one cannot silently break the inverse.

The frame side has to change with this. The timer becomes one-shot, and each tick reschedules it. When a status arrives during a long planned wait, the frame first brings the easing up to the present toward the old target, then restarts at the normal interval, because the new target invalidates the plan. The frame also gets a narrower bar strip to repaint.

Tests should pin down several things. DisplayCreeps should be true in Verifying and Installing below the ceiling, and false when cancelling, in other stages, or at the ceiling. SmoothProgressSeconds should return zero when reach is at or below shown, and infinity for reach above target or shown at or past target. It should return a finite time when reach equals target, thanks to the snap floor. Finally, one SmoothProgress step of slightly more than the returned seconds should land at or beyond reach.